When the server starts a child such as a verifier, the journal records it only after it is already running, and only by its process group and its leader's start time. If the server dies in between, recovery knows nothing of that child. Processes the child starts that leave its group are missed too. A pid and start time can also be read by any process and written into a journal. Every child, and everything it starts, should carry an identity that is fixed before it exists, so a later recovery can find and stop exactly those processes.

Today `run` spawns the child, wraps it in `Child`, closes our write ends and only then calls `hooks.on_spawned(pid)`. The caller uses that pid to write a journal mark holding the process group and the leader's start time. `process_status` supports this by parsing `/proc/PID/stat`. It counts fields from the last ')' because the command name can contain spaces and parentheses, reads the state character, and pulls the start time out as the 22nd field. A recovery would compare that pair against a live process to tell it from a later one that reuses the pid.

That design has two gaps. The record is made after the spawn, so if the server dies between the spawn and the hook, a child is running and nothing names it. It also names only the group leader. A descendant that moves to another group, or outlives the leader, cannot be traced back. And since anyone can read a pid and its start time, a journal entry holding them does not really show that a process is ours. I want a name chosen by the server before the child exists, which the child and every process below it carry without doing anything.

So `run` will make a fresh token before spawning: 16 bytes from `getrandom`, retried until all are filled, written out as 32 lower-case hex digits. The token goes to a new `announce` hook, which replaces `on_spawned`. The hook returns a `Status`. If it fails, `run` returns that error and never spawns, because a child we could not record is the exact situation I'm removing. On success the token goes into the child's environment under `kRunTokenVariable`, which descendants inherit by default. A recovery can then probably find our processes by the variable in their environments instead of by pid. I considered keeping pid tracking and just moving the record earlier, but there is no pid before the spawn. I also considered marking the group, but that doesn't follow processes that leave it.

To avoid changing the caller's `Command`, I copy it into `announced` only when the hook is set, and then use a `started` reference for everything afterwards: the sink checks, the null output, the spawn and `own_process_group`. `child_environment` drops an inherited entry whose name matches an addition. So a child of a server that was itself started with a token probably gets the new token, not both. The early return for a run that never started happens before the announce, so such runs leave no record. `process_status` and `ProcessStatus` go away, since nothing will read `/proc/PID/stat` any more. While I'm there, I reflow the lambda in `child_environment`.

Other files need matching changes. In the header, `on_spawned` is replaced by `announce`, and `kRunTokenVariable` and `new_run_token` are declared. The journal moves to a new version with a mark that holds the 16-byte token, and old verifier marks have to be skipped when read. The agent-task code wires `announce` to the run journal. The recovery side has to be checked so that it matches processes by this variable.

Tests should cover the following. `announce` is called once, before the child starts, and the child sees exactly the announced token in its environment. A grandchild sees the same value. If `announce` returns an error, `run` returns that error and no process is started. Without the hook, the child's environment is unchanged. Tokens are 32 lower-case hex characters and differ between calls. Stdout and stderr sinks still behave the same when the command was copied.